The token list command prints every token with its label in quotes, even blank, uninitialised tokens such as the spare one SoftHSM always offers in an empty slot. That output is misleading. Those tokens should be reported clearly as not initialised, not as a quoted label.

CommandTokenList walks every token found by WalkTokens. For each one it prints the trimmed tokenInfo.label in quotes, then the module path and the slot line. It never checks whether the token has been initialised. An uninitialised token's label carries nothing meaningful, so the list shows a quoted label that looks like a real token. SoftHSM always exposes such a blank token, so this happens in ordinary setups.

I'll test CKF_TOKEN_INITIALIZED in tokenInfo.flags. If the flag is set, the quoted label prints as it does today. If not, the line reads "token (not initialised)". I'm keying on the flag and not on an empty or blank label, because the flag is what PKCS#11 defines for this state. A label check could also misjudge an initialised token that really has a blank label. The module and slot lines stay the same in both cases, so the blank slot is still listed. A test with SoftHSM should check that the blank token shows the new wording and that an initialised token keeps its quoted label.